The start-program tests fail when the suite is built for Windows and run there, Wine included. The death tests expect a fatal error to end the process with status 255 exactly, but the status observed on Windows is apparently not the same. Separately, the check that the program entered its executable folder fails because the folder is given with a trailing separator. These tests should pass on both the POSIX and Windows builds, while still checking the same behaviour: the fatal end status, the working folder, and the centred window.

Today the start-program death test wraps three calls: a broken layout, a window that cannot be created, and a missing screen. Each one expects ::testing::ExitedWithCode(255). That number is written out in every test, and the core fatal-error tests do the same. On Windows the exit status a child reports for the fatal end probably differs, so I don't want a platform condition inside each test. The other test files are switching to a FATAL_EXIT_STATUS value from tests/support/fatal_exit_status.h, and I'll include that header here and use it in all three EXPECT_EXIT calls. Defining the expected status in one place keeps the per-platform difference in one spot. Each test still checks its own message text.

The folder check compares current_path() after start_program against system.folder using std::filesystem::equivalent. The fake's folder ends with a separator. Under Wine, a name with a trailing separator apparently does not count as the same file as the folder itself, so equivalent reports false even though the working folder is right. I'll turn the folder into a path, and if has_filename() is false, meaning it ends in a separator, I'll replace it with its parent_path(). A folder given without the separator stays as it is. Stripping the separator in the test, rather than changing what the fake reports, keeps the production value the same as the fake's.

The position, icon and refresh assertions stay as they are. The test should keep pinning down that start_program returns zero, that the working folder is the executable's folder, and that each failure ends with the shared fatal status and its message.